The desktop app can show and export time and expense entries, but it has no reports view. There is nothing that summarises the current period in grouped totals that can be looked at, refreshed or printed. Print only asks whether to export the data instead. Users want a reports window opened from the View menu. It should cover the period and filter the entries view shows now, and there should be only one such window at a time. Refresh should bring its figures up to date with the data file, and while it is open, Print should print the report.

Today the View menu runs from Toolbars, Menu Bar, Clients and Projects and Quick Summary straight to a separator and then the period choices Day, Week, Month and Custom Dates. CMainFrame::OnPrint does one thing only: it puts up the PrintAsk message box and, on OK, runs the export command on the entries view's filter. No window anywhere aggregates the period, so a user who wants totals has to export them and work them out somewhere else.

I mean to add a report window, CReportWindow, in its own place under desktop/reports. The main frame owns it through a guarded pointer, and a new command, cmd::ViewReports, opens it. The menu entry "R&eports..." belongs right after "&Quick Summary", ahead of the separator that opens the period group, since it is one of the side panels and not a period choice. The window is created once, with WA_DeleteOnClose. If it is opened again, it takes the view's current filter through SetFilter instead of spawning a second window. I prefer that to a modal dialog like the invoices one, because a report is meant to stay up while the user goes on editing entries.

Print should go to the report when the report is open. I still keep the export prompt as the fallback. GetReportWindow returns the window only while it is visible, so a window that has closed but not yet been deleted does not hijack Print. Refresh has to reach the report as well. Probably that belongs in RefreshAll or the ViewRefresh handler, and I still need to check how it propagates so the report re-queries the data file. The report also needs the app's first day of week for its week grouping. I pass m_app.m_nFirstDayOfWeek into it.

In the main frame test file the View menu expectation changes to include the new entry in its place. I also add one test that walks the whole flow. Before the command there is no report window. After it, the report's request filter has the same m_dtStart and m_dtEnd as the entries view. Triggering the command again still leaves exactly one CReportWindow child. After I save a new entry dated at the period start and trigger ViewRefresh, the report's Totals().m_nCount goes up by one. With the report open, FilePrint brings up a QPrintDialog, which the test rejects, and shows no message box. Finally, once the report is closed, GetReportWindow goes back to null. That last check uses QTRY_VERIFY because deletion is deferred.

The report's own grouping, charts and CSV and PDF outputs get a separate test file with hand-worked sums. The export dialog tests gain CSV coverage, since the report's CSV path sits next to the export one. Those are beyond this file's scope, but this file has to include ReportWindow.h to reach CReportWindow.